Small components should be cheap to create: today, even a 4-byte component costs a read of the document head and its own chunk object, so a small document takes several round trips. We want small components to cost far fewer writes, while uploads and crash recovery still behave correctly.

The two-server test that kills a server mid-upload creates a component "kept" with four bytes and then asserts that the namespace already holds chunk objects, so it can compare the chunk set before and after the crash. Once small components keep their bytes in the document head rather than in a chunk of their own, that four-byte "kept" leaves no chunk at all. The test would then fail its non-empty check, even though nothing is wrong.

Shrinking the check, or dropping it, would weaken the test. The point is that a committed component's chunks survive the killed upload, so "kept" has to be large enough to be chunked. I'm making it a 128 KiB buffer of 'k' and passing its size as int64_t. That is probably comfortably above the inline limit, but I still need to check it against kInlineMax. A comment will explain the size so nobody shrinks it back. The rest of the test, comparing chunksOf(*first_) before and after, stays as it is.